CatalogueDb has its connection details (data source, user, password) set field by field after it is built, and test fixtures configure it by writing into those fields directly. The catalogue should take its connection settings as a single value when it is built, so the tests stop poking at its internals.

Right now CatalogueStatements keeps a default-constructed CatalogueDb member. Its SetUp calls fixture().Configure(catalogue_), and that writes data_source, user and password into the object before Connect. The testkit's CatalogueFixture::Configure is changing to fill a CatalogueSettings struct with {dsn_, user_, password_}, and CatalogueDb is now built from such settings. So this test needs a CatalogueSettings member, and the catalogue has to be built from it. NewestRowQuery and the other tests are getting the same treatment.

Declaration order is what matters here. catalogue_settings_ must come before catalogue_ so it is constructed first when catalogue_ is initialised from it. CatalogueDb probably holds a reference, because Configure fills the settings in SetUp, after construction, and Connect reads them later. If it copied the settings at construction, it would get empty values. That needs checking in the catalogue header. The existing tests cover this if Connect succeeds against the configured data source.